Saving a report with "Salveaza ca PDF" can destroy files. The viewer deletes the chosen file before it copies the report there. If the clerk picks the viewer's own PDF, that file is deleted and the copy then has nothing to read. If the copy fails for any other reason, for example because the viewer's file is gone, the earlier report the clerk meant to overwrite is already lost. The chosen file should only ever be replaced by a complete new copy. A failed save should show the usual message and leave every file exactly as it was.

Today `CRaportViewDlg::OnSave` takes the first selected file from the dialog, calls `QFile::remove` on it, and then calls `QFile::copy` from `m_pdfPath`. If the copy returns false, it shows "Nu am putut salva raportul in " followed by the target. Because the remove runs before the copy, any copy failure leaves the clerk with neither the old file nor the new one. The worst case is choosing the viewer's own PDF as the target. The remove then deletes the very source of the copy, so the copy must fail and the report the viewer is displaying disappears from disk.

The obvious small fix is to swap the order: copy to a side name first, then remove and rename. Doing that by hand inside the dialog duplicates what an atomic file copy already has to handle. That work is writing to a temporary file in the same folder, checking the write fully succeeded, renaming over the target, and cleaning up the temporary file on failure. I want `OnSave` to call `CopyFileAtomically(m_pdfPath, target, kSavedPdfMode)` from common/text/FileCopy.h. I still need to check that this helper treats source and target being the same file as a no-op rather than an error. It also takes a mode, so the saved PDF gets a fixed 0644 instead of whatever a temporary file would carry. The message text stays as it is, now built from the std::string target. `QFile` is no longer needed in the dialog.

The test has to drive the real save path, so it needs a helper that works the modal `QFileDialog` the way a clerk would. A polling `QTimer` handles it step by step. If a popup is active, which is the completion list, it sends Escape. If the modal widget is a `QMessageBox`, it clicks Yes to confirm the overwrite. Otherwise it finds the `fileNameEdit` line edit. The first time, it sets the directory to the target's folder, selects all, and types the file name. The Return key is sent from its own zero-length single-shot timer. The overwrite question runs a nested event loop, and the poll must keep running to answer it instead of being stuck inside the key click. The helper also checks that a dialog actually appeared.

The file name deliberately contains "Târgu Mureș". `QTest::keyClick` only accepts ASCII characters, so characters outside ASCII go through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. That matches what a keyboard layout delivers.

The test loops over three cases. The first writes a small fake earlier report and saves over it; the file must end up byte-identical to the rendered PDF. The second saves onto the viewer's own PDF; its bytes must stay those of the rendered report, with no message. The third writes the earlier report and then removes the viewer's PDF, so the copy must fail. It expects exactly the one Romanian message, and the earlier report's bytes must be untouched. In every case the directory listing must equal the listing taken just before the save. That catches leftover temporary files as well as lost ones. The listing is taken after `prepare`, so the third case's missing source is already part of the baseline. At the end the viewer must still show 3 pages.

I also need small `ReadAll` and `WriteAll` helpers in the test file, along with includes for `QDir`, `QFile`, `QFileInfo`, `QFileDialog`, `QLineEdit`, `QMessageBox` and `<functional>` for the per-case prepare step. Bytes are compared with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump a whole PDF into the output.